In the budget window, a category whose name is empty in the preferences cannot be given an amount. Clicking its row and pressing "Validate modif." does nothing, so the row stays blank and the total ignores it. Such a row should take an amount like any other row and count in the total. Pressing the button with no row selected should still do nothing.

The budget window probably decides whether "Validate modif." has a row to act on by looking at the category field. When efCategorie is empty it treats that as "nothing selected" and does nothing, and it may also disable ButBudgetModif. That mixes up two cases. A preference category can legitimately have an empty name, so with routines::NbCategories at 4 the fourth row (index 3) shows an empty category field even though it is really selected. The guard I want is whether a row is actually selected in ListCategories, not whether its name text is empty. I'll base both the button's enabled state and the validate action on the current item. Refusing empty names elsewhere would be wrong, because the preferences allow them.

In the test I'll reverse the old expectation. After clicking row 3, efCategorie is still empty, but ButBudgetModif must be enabled. Typing 9 and clicking validate should put "9" in column 1 of row 3. The total row at index 4 should go from 125.00 to 134.00, which shows the recomputation includes the unnamed row. The earlier guard in validationGuards must keep holding: validating with no row selected changes nothing. The TAB/CR/LF-to-space handling stays as it is. I'll reword the comment there so it talks about no row being selected, not an empty category field.